This file's layout does not match what the project's formatter produces. Continued boolean conditions put the `&&` at the start of the next line. `addItems` and several `texts.append` and `addItems` calls are wrapped differently from the formatter's output. Because of this, formatting the files touched by the wider in-process demonstration-port work also rewrites this file, which makes that work noisy to review. The wanted outcome is that the file is left exactly as the formatter lays it out, so a formatting check passes cleanly, with no change at all to what the code does.

The file gathers a window's translatable texts. `isTranslatable` filters out objects that have no name, objects marked `crossPartOfGroup` or `crossLiteral`, and objects whose names start with `qt_`. `addItems` appends one entry per indexed item under a `prefix` plus `Items.` key. `collectWindowTexts` walks the window's objects and, depending on each object's type, records a caption, a tooltip hint, or item lists for radio groups, list widgets and combo boxes, each with a setter lambda. None of that needs to change. What is off is only the layout: the hand wrapping differs from what the project's formatter emits.

The cause is probably that the formatter is run over the code touched by the wider work, which gives the port handling one place that recognises the in-process demonstration path and refuses to open it as a serial device. This file then comes back reformatted, and I would rather take that output as a separate, purely cosmetic step than leave it disagreeing with the check. Hand-tuning the wrapping to a style I prefer would just be undone the next time the formatter runs, so I accept its choices. These are: binary operators stay at the end of the first line, the `addItems` parameter list fills the first line before wrapping, `texts.append` breaks right after its opening parenthesis so the braced initializer fits on one line, and `addItems` calls that take two lambdas break after the parenthesis and put the remaining arguments on an indented line.

The parts that need care are those that could tempt an accidental edit. The key suffixes are left exactly as they are. The push button uses `.Hint` and the tool button uses `.hint`. Stored translations are probably looked up by these strings, so a formatting pass must not touch them. The combo box entry with a multi-line lambda body keeps its shape. The order of the `texts.append` and `addItems` calls is unchanged too, and that order decides the order in which entries are collected. The same goes for the conditions in `isTranslatable`. Only whitespace and line breaks move.

Nothing else has to change because of this file. The semantic work lives in other files: the port choice code, the command-line link that maps a stored path under the home's Demo folder to the in-process path, the serial port that rejects that path, and the end-to-end test for a stale demonstration terminal. This file does not depend on any of them, so I keep this reformat free of any behavioural edit to make review trivial.

No new test is called for. What should hold is that the build produces the same behaviour and that any existing tests exercising window text collection still pass untouched. The formatter, run again over the file, should report no further changes; that is the check this step is meant to satisfy.